Right now the message form is made once at startup, like every other secondary form, and then reused. That means only one box can exist at a time. The box also gets no owner and does not follow the main window's stay-on-top setting. Each message should instead be its own window, owned by the main window and kept on top whenever that option is on. It should also be possible to intercept boxes in tests, for example to check that a failed capture tells the user why.

Today the startup code creates `SecondaryForm::Message` as a `TfrmMessage` window from the `kForms` table, with a fixed 360 by 120 size. The other forms such as Preview, List, About and Transp come from the same table, after the main window, in order. A single pre-built message form cannot be shown twice at once. It also has no link to the main window, so whether it respects `stayonTop` depends on whoever shows it. I will drop the Message entry from `kForms` and let the message-box code build a fresh window for each box when it is shown.

To do that, the message-box code needs the owner handle and a way to read the current stay-on-top option. Right after `main->Create` succeeds, I will register `main->Handle()` and a lambda that reads `Options().stayonTop` live, so a later toggle is picked up. The message-box code lives in its own header, which also needs a shown-hook so tests can answer boxes at once. Whatever still looks up the Message form through the secondary-form list probably needs a look. The test should pin down that a capture attempt without the hook library shows exactly one box, and that the box mentions kolod.dll.